The program keeps its pictures and reads Color.Ini only from the executable's own folder. Installed system-wide, that folder is something like /usr/bin, which the program must not write into. A system install should use the user's pictures folder and a per-user or shipped palette, while a portable build keeps today's layout.

Today the Platform interface offers one folder, programFolder(), and startUp derives everything from it. ReadColor appends "/Color.Ini", and the picture helpers are handed that same folder. In this test file, ScriptedPlatform just returns its folder field. That couples both locations to the executable's directory. I'll split the interface into pictureFolder() and palettePath(), two absolute paths that are fixed for the run, so a system layout can point them to different places. I won't pick the layout by checking whether the executable's folder is writable, because root can write /usr/bin. The build decides instead, and QtPlatform resolves the places once. ReadColor then takes the full path.

In this fake I keep one folder field, laid out the way a portable build has it. pictureFolder returns folder + "/Bmp" and palettePath returns folder + "/Color.Ini". Existing tests keep putting Color.Ini beside the folder and should need no changes, though I should check that they look for pictures under Bmp. The Qt side needs tests for the places each layout gives under different HOME and XDG_CONFIG_HOME settings, including user-dirs.dirs naming another pictures folder and the fallback to the shipped palette.